In the report lists, the row under the mouse gives no sign that a press on it drills down. The user has to guess which rows lead somewhere. Rows that act as links should behave like links: a hand cursor, underlined text in blue while the pointer is over them, and back to normal when it moves off or the list reloads. Rows that do not drill down, such as a session's hits or the overview's non-goal rows, must stay plain. The overview list should also drop its column header and let the values fill the frame.

The list frame installs an event filter on the list's viewport, but today it only reacts to button presses. Nothing follows the pointer while no button is held, so the model has no notion of a "hot" row, and the cursor never changes. The report interface is gaining a per-row IsLinkRow query: true by default, false for every hit row, true only for goal rows in the overview. The rows model is gaining SetHotRow, which repaints the old and new rows, the new one with a blue foreground and an underline. So the frame's part is to turn pointer movement into a hot row. I'll add a small TrackPointer(y) helper. It maps y through rowAt, keeps the row only when the report calls it a link, hands it to the model, and sets or unsets the pointing-hand cursor on the viewport.

Tracking needs setMouseTracking on the viewport, or MouseMove events only arrive during a drag. I handle MouseMove and Leave in the existing filter before the press logic. A negative y means "pointer gone", which covers Leave and also the reset in ResultChanged. After Reload the old row index may point at a different row or none at all, so I clear it there too. The model already resets hotRow_ on reload, but the cursor lives on the viewport and must be unset by the frame. rowAt returns -1 below the last row, which naturally falls through to no hot row.

For the overview, I detect TOverviewReport with a dynamic_cast, as the header isn't meaningful for caption/value pairs. I hide the horizontal header and turn stretchLastSection back on so the value column fills the width. A test should check a few things. Moving over a goal row makes it hot while a section row does not. Leaving the viewport clears the hot row and the cursor. A reload clears both. The hits list never shows a hand.